The ROM build in the flash layer reaches into the display layer: Trom::Build takes a screen pointer through BuildSources and refreshes its font regions itself. The flash code should build the image without knowing about the screen. Callers that own a screen should refresh it after a successful build, so the layering stays clean.

Right now Trom::Build includes display/tgd.h. After WriteConfigBlock writes the new config block and PlaceFromTop succeeds, it calls src.screen->ReadFontRegions() if a screen was passed in, and only then compiles the pages. That puts a display dependency inside the flash module. I want Build to stop touching the screen and to drop that include. The hashtable header is also moving from project/ to core/, so the include path changes here too. The screen field in BuildSources probably should go as well, which means checking every place that sets it.

The refresh moves to the callers. BuildWorkspace calls ReadFontRegions only when Build succeeds, which matches today, because today the refresh only runs once PlaceFromTop has succeeded. One ordering change needs a look: the refresh now runs after CompileAllPages instead of before. That is fine only if page compilation does not depend on the screen's font regions, and I still need to confirm that. The benchmark calls ReadFontRegions itself inside the loop. A test should check that the screen's font regions match the new config block after BuildWorkspace succeeds, and that they are left alone when the build fails.